The editor's menus have no way to step from one spelling mistake to the next, no quick way to jump to a label, and no option to show mistakes while typing. Users have to hunt for errors and labels by hand. The Edit area should offer next-mistake and go-to-label commands with keyboard shortcuts, and the View area should offer a toggle for showing mistakes as you type.

The menus come from the constexpr `menuTable`. Each entry is a key, a label (nullptr for separators) that may carry an ampersand accelerator, and an optional shortcut string. `MainMenus` builds a QAction for each entry, applies the shortcut through `QKeySequence`, and stores the action in `m_actions` by key. Two loops that follow mark certain keys as checkable and certain ones as checked by default. To add the navigation commands I put "nextmistake" (Ctrl+E) and "golabel" (F12) right after "goto", so they sit with the other movement commands. I put "mistakes" after "hlline" with the other display toggles. The toggle goes only into the checkable list and not the checked list, so it starts off. I also need to confirm that Ctrl+E and F12 don't clash with shortcuts already in the table.

The mnemonics need care. "Next &Mistake" and "Show &Mistakes as You Type" both use M, but they live in different menus, which should be fine. I should still check that no other item in the same menu claims M or B. Any code that looks actions up by key and does the real work probably needs updating as well, because these entries only create the actions. A test should confirm that "mistakes" exists, is checkable and starts unchecked, and that the two new actions carry the expected shortcuts.